The platform tree has been reorganized: cmdline, files, root and text now live under platform/base, registry and shell under platform/desktop, and the suite components under platform/standins. This file still includes the old paths, so it no longer builds. Point it at the new locations.

Right now this file includes headers from the flat platform/ layout: cmdline, files, registry, root, shell and text sit directly under platform/, and ductmgr, install, instsvc, pictoreg and zlapi sit under platform/suite/. Those directories have been regrouped. Generic utilities are now in platform/base, desktop-integration pieces in platform/desktop, and the suite components in platform/standins. The old paths don't resolve any more. The fix is just to rewrite each include to its new location. I'll keep the groups together and alphabetical within each, so base, desktop and standins read in order. The launcher and tools/make-disc includes don't move.

I'm not adding forwarding headers at the old paths. That would hide stale includes elsewhere instead of flushing them out. The build targets and dependency lists for this file probably also need their paths updated, and that still needs a look. A clean build of the target is the real test. Any header I miss will fail to compile.